The audio output path (sync to input timestamps, channel and rate conversion, framing, encoding) has no test coverage. The test fixtures cannot decode a produced file to check what it sounds like. They also cannot build an input whose timestamps jump ahead or whose frames have an unusual size. Without those, we cannot show that a converted file keeps the tone, level and length.

Today the fixture header only describes and writes media: an AudioTrack carries codec, rate, channels, frequency, amplitude and bit rate, and WriteMediaFile produces the file. The writer picks the encoder's frame_size or else 1024 samples, and stamps each audio frame with nextPts, so timestamps are always contiguous. To test DoAudioOut's timestamp sync and framing I need inputs with a timestamp jump and with arbitrary frame sizes. I also need a way to read the result back as samples so a test can measure frequency, RMS and quiet runs.

I'll give AudioTrack frameSamples, used only when the encoder accepts any size, plus gapAt and gapSamples. Once the frame that crosses gapAt has been written, later pts run gapSamples ahead with no data filling them. Declaring DecodeAudio here needs a DecodedAudio struct with interleaved int16 samples and a Frames() helper, so the header now includes vector. Frames() must guard against zero channels. Tests should pin down length within frame padding, the same channel count and rate, and that a gap is filled rather than shortening the output.